When the CAN bus is quiet, the DC handler's receive thread still wakes up on a short fixed interval just to find nothing waiting. This wastes CPU and wake-ups on an idle system. It should sleep until a frame arrives or its timer event is due. Frames arriving in bursts must still be read promptly, and close() must not be held up noticeably.

Today sampleThread calls samplePass and then sleeps with TimeSeam::waitMs for whatever wait the turn returns, whether or not anything arrived. On a quiet bus this turns into steady polling. My plan is to route that sleep through a new samplePause(ms). It counts turns in a row whose recv returned -4 (nothing waiting) in m_emptyTurns. A turn where the send lock could not be taken, or any other recv result, resets the count to zero. Once two such turns have passed, samplePause blocks on m_can->waitReadable instead. The wait ends at the next timer event, which falls at m_lastTimer + m_period. It never goes below 1 ms and is capped at the new RECEIVE_WAIT_MS of 100 ms, so that close(), which sets m_stop, is answered within that bound. If waitReadable returns 0 or -6 I go straight back to the loop. Otherwise I fall back to the usual waitMs.

I leave the plain sleep in place during an upgrade (m_upgrading) and under a fake clock, so upgrade pacing and time-seam tests behave as before. The BMS handler gets the same treatment. Tests should pin down several things. The counter resets on a received frame. With fewer than two empty turns, the usual wait is still used. The blocking wait never runs past the timer due time or 100 ms.